On Linux, a screen reader says only the current value of the size-unit and category filter combo boxes, such as "MB", and never what the control is for. Each filter control in the catalogue window, in both the torrent and search filter bars, should announce its purpose so blind users can tell them apart and use them.

The filter bar gives the unit combo the accessible name "Size unit" and the category combo "Filter category". On Linux, though, Qt reports a combo box's current text as its name, so the name we set is dropped and only the selected item is read out. The fix is to repeat the purpose as the accessible description, which Qt still passes through. The visible item text stays as it is, and the description is built from the existing name, so the two stay in sync. Whether other platforms also read a doubled name and description is probably acceptable, but it is worth a listen.

The test should not assume which field carries the purpose, since that differs by platform. It joins Name and Description and checks that the purpose phrase appears somewhere in the result. It covers six filter controls by object name: the text box, the from and to bounds, unit, category, and the search bar's unit. A failure message states what was actually read.